Two problems in the folder queue. First, the source and target path labels show full paths, and long paths don't fit. They should show a shortened form. Second, after a run, the folders it created are removed while the target folder tree may still be showing one of them. That leaves the tree on a folder that no longer exists.

Right now ProcessFolderQueue puts the raw source and target strings into SourcePath.Caption and TargetPath.Caption. I'll pass them through ShortenedPath, which is declared with the other helpers. It keeps short paths whole and puts "..." in the middle of long ones. SyncTarget.Caption stays the full directory.

RemoveCreatedFolders goes through DirDelList newest-first and removes each folder if it is empty. It never moves DirectoryListBox2 away from the current folder, which may be one of those being removed. Before the loop I'll set the tree to the drive root from DriveRootOf, skipping this when that is empty. The catch is that changing the directory normally lists it, and listing the root would count its files and could enter them as unmatched. So I raise the quiet flag, set the directory, ignore any std::exception, and put the old flag value back.

The test should check four things, with and without SavedTargetDir set:
- the made folder is gone;
- the tree ends on the saved directory or on the root;
- DirDelList is empty;
- QuietFlag is 0 again.

The saved-directory restore probably happens later in this function, and that still needs a look.